The update tests cannot run on a Windows build, whether native or under Wine. They assume Unix throughout. They find built programs by pasting a bare file name onto the build folder, so the Windows executable suffix is never added. They launch the signing tool as if it always runs on the host. They also check things that have no meaning on Windows: that a file under /usr belongs to the system's package manager, that /proc/sys cannot be written, and that a secret key file has owner-only permission bits. The update tests should pass on Windows too, while keeping every check that still means something there.

Right now the install-kind test and the signer test call DAUBMATE_BIN_DIR "/daubmate" and DAUBMATE_BIN_DIR "/daubmate-update-sign" directly, and they start the signer with a plain QProcess. On a Windows build the file is daubmate.exe. When the tests run under Wine from a Unix host, the path and the process launching probably need more care still. The other client tests that build a Tfrm_Main have the same problem, so I want one helper for the path, BuiltProgram. Every test can call it in place of the macro. I won't fix each test separately.

The signer is a host tool that the tests run as a subprocess. For it I'd use HostProgram together with a HostProcess wrapper. That keeps the start, waitForFinished, exitCode and readAllStandardOutput calls as they are. Only the lookup and launching of the program change, which depend on the platform, so the test body stays readable. Replacing QProcess with a type that has the same interface is simpler than putting an #ifdef around each launch.

Some checks should be guarded, not rewritten, because they describe behaviour that doesn't exist on Windows. There is no system package manager there, so IsManagedInstall("/usr/bin/env") has nothing to test. Under Wine every folder in the prefix belongs to the user, so the two /proc/sys checks of CanWriteFolder would fail for reasons that have nothing to do with the code. Windows also can't report owner_read|owner_write bits for a file on the host, so the key-permission check goes too. Each #ifndef _WIN32 gets a short comment explaining why, so nobody reads it as a check that was quietly turned off. The checks that still carry meaning stay on all platforms. These are: a writable temp folder and a path below it not yet made are writable, absent and ordinary files are not managed, the build tree is not managed, the keygen usage error exits with 2, and keygen refuses to overwrite an existing key.

The same porting reaches other suites. Tests that need an X11 desktop with no notification area skip on Windows. The autostart entry's extension comes from ShortcutExtension(). Waiting for the first window to come forward after a second start on the same thread is guarded because a Windows pipe writer would block. Once this is done, the update tests should build and pass on Windows, and the Linux run should check exactly what it checks today.